Several MarkedRun tests build the same starting state by hand: an earlier whole run, plus a run at kCut whose marker names E: and still stands, meaning a run cut after its last copy. The steps are repeated in each test, and one test skips clearing the Harbex_Solo+ folder that the others clear first. The setup should be stated once in the fixture and read the same wherever it is used. That way every test starts from the same drive, and a change to what "a cut run" means happens in one place.

Today three tests in the MarkedRun fixture each set up the drive themselves. The two that loop over kKinds first remove Host("e/Harbex_Solo+"), then call LeaveTwoRuns(kind) and WriteJobMarker(kind, kCut, u"E:\\"). The delete-while-running test works only on JOB_KIND_EASY and calls the last two steps without the removal. The removal matters in the loops, because a previous kind's pass can leave that folder behind. In the single-kind test it is probably a no-op on a fresh fixture, but the tests differ for no stated reason, and that is how setups drift.

I'll put the three steps into one protected fixture method that takes the kind. A comment on it will say what the state means: the earlier run, and the run at kCut whose marker stands. Each test then calls that method, and the test that had no removal gains it. I prefer one method that always clears the solo folder over a flag that makes the clearing optional. The state should be the same everywhere, and the clearing is harmless when the folder is absent. The steps that differ per test stay in the tests: rewriting the marker's lines, adding a held file, and opening the form.

The CutRunBeforeNewRun tests get the same treatment in parallel: their repeated next-start checks become one expectation. The link case then also checks that the whole run's folder remains. No test's meaning should change here, apart from that extra check and the now-uniform clearing of the solo folder. I'll still need to confirm that the delete-while-running test passes with the folder cleared first, and that each kind in the loops still starts from two runs and a standing marker.